The `gerar` command writes its files but offers no way to bundle them afterwards. Users want to pass `--pacote` to get a zip of the written files with their manifest. With `--pacote-com-problemas`, the zip is made even when a file has layout problems. A failed packaging must show in the exit status.

Today `runGerar` prints the file list and then maps the run outcome to an exit code. Refused gives kRefused, WithErrors gives kDoneWithErrors, and Success falls through to the refused-rows check. There is nothing after generation that could package the output. The option parser will set `package` and `packageWithProblems` on GerarOptions, with `--pacote-com-problemas` turning on both. The runner then needs to act on them. I'll replace the switch with plain conditions. A refused run returns early and is never packed. Otherwise I call `packRun` with the catalogue, the file list, `run.inputs()`, the problems flag and both streams.

Packing is still attempted when the outcome is WithErrors. I assume packRun itself decides what to do with problem files according to the flag, but that needs a look. Whether the run had errors or packing failed, the result is kDoneWithErrors. Tests should cover several cases. Without `--pacote`, nothing is packed and the codes stay the same. A refused run produces no package. A pack failure on an otherwise clean run exits kDoneWithErrors.